Uploading a large error dump (around 1.5 MB) to the stat service should fail cleanly when the server resets the connection partway through. It must return false instead of throwing or wrongly reporting success, so the reporter keeps the file and retries later.

UploadErrorFile returns true only when the service answers with status 200, a text body, and "1". The existing cases cover small files and several response shapes, and they also cover a refused host and a missing file. They do not cover a connection that the server drops while a large body is still being sent. In that situation the send can probably fail in the middle of the write. The upload path may then raise an exception, or it may read a half response as good, so that path still needs a look.

I want this handled inside the upload path and not by guarding callers. Callers already expect a plain bool, and the refused-host case in this test shows that transport failures are meant to come back as false. The test writes a 1536 KB file and scripts the fake stat server with reset_after_head on /errorfile.ashx. It then checks two things: UploadErrorFile does not throw, and it returns false.